There is no player-side volume for sounds today. Only the game's rules set a slot's volume and pan, and reloading a slot resets everything about it. Players want a 0–100 % volume per sound that sits on top of what the rules set, follows a perceptual curve, and survives the sound being loaded again.

Right now updateGains derives gainLeft and gainRight purely from attenuationGain of the rules' volume and pan, in hundredths of a dB. mixerLoad overwrites the whole slot with a fresh MixerSlot, so any per-slot setting the player made would vanish on reload. I could fold the player's level into slot.volume as extra attenuation, but mixerSetVolume from the rules would then overwrite it. So I keep a separate playerGain per slot, in the same Q15 scale, multiply it in after the dB gain using 64-bit arithmetic and a shift of 15, and carry it across the reset in mixerLoad. I then call updateGains there, so the fresh gains already include it. mixerSetPlayerVolume takes no "loaded" check, because the player may set it before the sound arrives.

playerVolumeGain should square percent/100 and clamp out-of-range values (negative to 0, above 100 to full). The SDL and headless platforms each need an entry point, and the headless slot must also keep its value across loading. The test pins the law table, the left/right mix with a 6 dB pan, survival across a load, and silence at 0.